When a model's faces are too small on the SVG picture to hold all their labels, for example a dense grid of faces drawn beside something far off, labels either pile on top of each other or names drop out without any sign. Every face and edge name should still appear exactly once, on the picture or in the legend. When a face is in view but its label has no room, the picture should say so plainly. Readers must be able to find every part by name and read the labels cleanly.

The picture test checks only the knob and the demo part today. For each one it builds an Output and a Display, renders with svg_picture, and checks that no two label boxes overlap. Both models have large faces, so there is always room and the crowded case never comes up. The loop also treats a null pointer as "use the demo part", which is awkward. I am building the demo part once before the loop and going over knob, demo and a grid from hosttest::grid_model(9, true, &ok), so the loop can just dereference each pointer.

To make the grid crowded I draw a polyline on the display from the origin to (60, 60, 0) before rendering. The picture then has to take in that far point, and the grid ends up small within it. That works better than making the grid finer, because the nine-cell grid stays readable and the drawing alone forces the squeeze. The renderer has to place labels that fit, send the rest to the legend, and write the line "In view, no room for a label" for faces it could not label. I still need to check how the legend is written in the SVG so that each name appears only once.

The test should require that every surface name and every edge name occurs among the words in the SVG. A missing name fails it, but a name on both the picture and the legend does not, since the words are kept as a set. For the grid it should also require the no-room text. The existing overlap check then runs on all three models, so the labels that do get placed in the crowded case still must not cover each other.